The report's water-pressure and force-sum writers take only the bare point list of the wall's outline. Every lookup of a named point, such as the upper wall's back foot, therefore has to pass the wall in alongside the points. These writers should accept the outline itself, so a point is found by its role. This keeps the calls short and consistent.

Today SuiatsuFormula and SuiatsuPrinted take a KutaiPoints list. Their single-outline overloads build MakeKutaiOutline(doc, 0) and pass only its .points. Inside, the lower wall's height for a mixed wall comes from OutlinePoint(p, doc.Wall(), OutlineRole::kBackFoot), so the wall has to travel next to the points. The same holds for PrnForceSumRows, PrnForceSum, the footing writers, UpliftWidth and the thrust uplift. The chapter input already carries the whole outline, so stripping it down to points and then re-pairing them with the wall is redundant.

I'll change the parameter to const KutaiOutline& in the declarations and definitions and read the back foot through p.At(OutlineRole::kBackFoot). That means KutaiOutline has to offer At by role, which still needs a check. I considered keeping KutaiPoints and adding a wall-aware helper, but that keeps the duplicated argument. Callers such as PrnSuiatsuCase pass in.outline directly. UpliftWidth takes the outline alone, so its definition changes too. The footing headers and PrnThrustUplift follow suit. A test should check that the mixed-wall h and the upper wall's reduced water heights stay the same as before.